Browsing to a large folder freezes the dialog: the window stops repainting, ignores clicks and can look hung until the folder search and version analysis are done. Only the fix pass keeps the window live today. Browse should keep the window responsive the whole time, with its progress and rows appearing as the work goes on. Closing the window mid-Browse should stop the work and close without showing a summary. A second Browse or a Fix click arriving while a Browse runs must not start overlapping work on the same list.

Right now OnBnClickedBrowse only refuses to run during a fix pass. Otherwise it picks the root, trims a trailing separator, sets the "searching" text, calls SearchFolder and then AnalyzeFiles, shows the summary box, and at the end enables IDOK when m_nVersion4Count is above zero. Both searching and analyzing happen on the dialog's own thread with no message pumping, so the window has nothing to answer input with until they return. OnCancel only defers a close while m_bFixPassRunning is set.

The file work now moves to worker threads in the scan module. The dialog thread waits inside the port's message loop, and input gets handled during a Browse. That reentrancy is the main thing this file has to deal with. Browse can now be re-entered from a pumped click, and Enter can reach the fix handler while the list is still filling. So I add a m_bBrowsing flag. Browse refuses when either it or m_bFixPassRunning is set, and OnCancel treats either flag as work under way: it records m_bCloseRequested and returns. Browse also disables IDC_BROWSE and IDOK while it runs. The fix handler needs its own check of m_bBrowsing, since a disabled button does not stop every path into it.

To keep the bookkeeping in one place, I split the body into SearchAndAnalyze and leave OnBnClickedBrowse as a wrapper. The wrapper sets the flags, resets the timing state, runs the body, re-enables Browse, sets IDOK from m_nVersion4Count, and ends the dialog with IDCANCEL if a close came in. The IDOK update moves out of the body into the wrapper so early returns cannot skip it. Inside the body, a close during the search returns before the analysis and summary. A close during the analysis discards AnalyzeFiles' partial count, so m_nVersion4Count keeps the zero it was reset to and IDOK stays off. The fix pass already follows the same shape of deferring the close and ending the dialog afterwards.

The Browse and fix-pass handlers share three helpers, which I put here. Waker gives workers a callback that calls the port's Wake, so a blocked wait returns when a result lands. WaitForEvents blocks in the port's loop. PumpIfDue pumps only when at least 15 ms have passed since the last pump. That keeps tight row-adding loops cheap but still well under the time after which a window looks hung. WaitForEvents and PumpIfDue feed NoteMessagesSeen, which records the longest gap between message reads in m_longestGap. That gives tests and benchmarks a direct measure of responsiveness. The handlers reset it when they start.

Several other things have to move with this. kPathSep and kTargetVersion leave the header, so this file probably needs base/Path.h for the separator. The class now holds the pass and probe state, probably as unique_ptr members, so the destructor is declared in the header and defaulted here, where those types are complete. The constructor also initialises m_lastMessages, so the first gap is measured from construction.

Tests should pin down several behaviours. A cancel during the search ends the dialog with IDCANCEL, shows no summary box and leaves IDOK disabled. A cancel during the analysis leaves the count at zero. A nested Browse click, or a Fix click during a Browse, does nothing. Browse and IDOK are disabled while work runs and restored afterwards. The recorded longest gap stays small on a large fake tree.